Several editor test files each carry their own identical copy of a helper that flattens an exercise's stored pair lines into "page.line=text" strings. The same holds for the exercise-window test scaffolding. The copies risk drifting apart, so the tests should share one definition instead.

This test file defines `paires(const ContenuExercice&)` in its anonymous namespace. The helper walks `c.pages`, skips empty entries, and emits "%1.%2=%3" with one-based page and row numbers. At least two other editor tests hold a byte-for-byte copy, and only the comment differs ("line" and "places" versus "row" and "rows"). Any change to the format would have to be made three times. I'm putting the function in a shared header, `paires.h`, and including it first in each test. That include probably has to pull in whatever declares `ContenuExercice` and `QStringList` itself, so it doesn't depend on include order.

I'm keeping it a free function rather than turning it into a test-fixture member, because the callers use it as a plain function. If the header defines it, it needs `inline` or its own anonymous namespace so that several test executables and translation units don't clash. The existing tests comparing `paires(...)` against `numerotees(...)` results should pass unchanged, and they pin the format down.